Converting the text records of a miniSEED input needs to work, but today the IAGA-2002 header reader doesn't recognize them. It reads past their header line and scans further lines for samples or a format record, so miniSEED text can be mistaken for, or probed as, an IAGA-2002 file. The IAGA-2002 header reader should give up on such input at once, so that miniSEED text is decoded as its own format.

Today ReadIaga2002InputHeader takes lines from nextLine and strips a byte-order mark from the first one. It then tries ParseLineSeconds and looks for the IAGA-2002 format record, stopping at MaxLinesBeforeTheFormat or at the end of input. It has no notion of miniSEED text. The decoder now tells that format only by a header line that comes first, past a byte-order mark, so this reader has to make the same call. Otherwise it could read a miniSEED input's header or the "= " repeat lines as something else.

I check IsMiniSeedTextHeader on line 0 only, right after WithoutByteOrderMark, and return std::nullopt. Checking it on later lines would go against the decoder's rule: a miniSEED header that is not first leaves the input in the line format. The new include of miniseedtext.h and the SPDX-License-Identifier line are the only other edits to this file. A test should pin down that a miniSEED header yields nullopt, also after a BOM, and that the same header on a later line does not stop the scan.